The receiver keeps the error vector magnitude of every chip in a frame in a growing list, only to reduce it afterwards to an RMS figure and a peak over the early chips. For long frames this costs memory and time for nothing. The modulation-accuracy figures should stay exactly as they are, but without holding every chip.

Today SymbolTracker::recordChips resizes chipErrors_ for each symbol and stores a square-rooted magnitude per chip. Later, summariseEvm in this file sums their squares to get evmRmsPercent, and takes evmPeak as the maximum over the first kPeakEvmChips (1000) entries. So the whole per-chip vector only feeds a count, a sum of squares and a bounded maximum. I can fold those three into the tracker as the chips arrive. That avoids growing storage, and it means the square root is only needed for chips the peak still looks at. Squaring a stored magnitude was a wasted round trip anyway.

The tracker's chipErrors() will return a small record of count, sumOfSquares and peak. kPeakEvmChips moves next to that record, since the tracker now applies the cutoff. clearChipErrors resets the record to its defaults. Here summariseEvm reads the record directly. It still returns early on a zero count, which is the case where the empty vector used to bail out.

One edge case to keep: the peak must count chips across symbols, not within one. The check against the limit therefore uses the running count before incrementing it.

Any other callers of chipErrors() probably need a look. A test should check that the RMS matches a direct computation. It should also check that a large error placed after chip 1000 does not change evmPeak, and that clearing between frames resets all three fields.